When res.xml in the resource folder is damaged, Resources::LoadDefinitions still reports success and says nothing. This covers a file that is binary garbage, one whose root element is not <res>, or one that is cut short or never closed. The game then runs with only some of its media and no clue why. Such a file should be reported on standard error, naming the file and what is wrong, and the load should return false. Declarations that were complete before the damage should stay known, so the screens can still show the problem.

Today LoadDefinitions reads the bytes and calls Unprotect, ignoring its result. It hands the text to ParseDefinitions, which returns nothing, then sets definitionsResult to true and returns true. The parser registers items as it meets them. Damaged text therefore leaves a partial registry behind a successful result. I want ParseDefinitions to return a bool and to accept an optional StringDynA out-parameter that says what is wrong, or is emptied when nothing is. Defaulting the parameter to nullptr keeps its current callers working. LoadDefinitions then prints one line to stderr with the path, the reason and the count of media known, and stores and returns false. A failed Unprotect gets its own reason.

For detection, the parser itself is the right place. It can note whether any element was seen, whether the first one was named res, and whether the document-end callback arrived. Those three facts separate garbage, a foreign file, and a truncated or unclosed list. I considered clearing the registry on damage instead. I keep what was declared, because the fonts and pictures read so far are what let a screen explain the fault. The header comment needs updating to say this.

The test has to reset with Resources::Destroy between cases, since LoadDefinitions keeps its first result. It should cover four damaged texts: binary bytes with an embedded NUL, a <settings> root, a file cut inside an attribute, and a <res> never closed. Each must return false and print the path followed by "is damaged (" and the reason. "a" must survive only in the two truncated cases, and the half-written "b" must never appear. A whole list must load with empty stderr.